The engine's public header still offers the old calculation-control type, which the callers now run through the execution context instead. It also gives no way to run either hologram kind as one job. Embedders should get the current, stable API from this one include.

This header collects what the engine promises to others; anything not listed is internal and may change. Its run-control group still includes CalculationControl.h. The CLI's ObjectControl and the Python CallLimits now build and hand over an ExecutionContext, which carries the threads as well as the cancel flag and cancelRequested that the old control held. Keeping the old include would go on promising a type that callers no longer use, and that type is probably on its way out. So I drop it and keep ExecutionContext.h, which is already listed.

The job path is missing entirely. That path is HologramJob with RunJob, the kinds table, the Figures, and the amplitude and phase kind headers whose post-processing structs a job takes. The output tests already build jobs of both kinds from those headers. I give them their own group ahead of the per-kind sections, because a job spans both kinds rather than belonging to the amplitude one. Each header has to be self-contained for the order not to matter. Anything else still including CalculationControl.h needs a look. A test should compile a unit that includes only this header, build an amplitude job and a phase job, and run both through RunJob.